When the entry form refuses an entrant because of the club code or the date of birth, focus goes back to that box, but the old text stays unselected. The next keystrokes run on after the refused code, giving text like "KESTKESW". Those boxes should come back with their text selected, so typing replaces it whole.

Today PassEntryChecks hands a fault back to the user by calling RequestFocus with only the box: FullName, ClubName or IntDob. Nothing is selected, so the cursor sits at the end of the refused text and the user's correction gets appended to it. For a club code or a date, a fix is nearly always a full retype, so I pass the extra arguments to RequestFocus (row 0, select-all true) for the ClubName and IntDob cases. FullName stays as it is, since a name is more likely to want a small edit than a replacement. The confirm form's event number box already asks for SelectAll on a refusal, so this follows that habit rather than clearing the box, which would lose the text the user may want to check.

In the data-driven test I read TakeFocus once, into a local. When the entry is recorded, focus still has to be FullName. When it is refused and the fault column says C or I, focus must be on ClubName or IntDob with SelectAll true. Other refusals are left unchecked here.